Each of the fifteen built-in equation sets is a separate function, and a side list pairs a hand-typed name with a function pointer. The menu catalogue cannot point at a set as a plain value, and every set repeats the same position-filling loop. I want the sets to be plain data that the catalogue can reference directly. The builder names the traces print must stay the same. So must the order, the per-set counts, and the rule that only positions 1..N and the count are written.

Today fillBasicA through fillFraction3 each write their problems at bankQuestion and bankAnswer positions 1..N and set bankCount. bankBuilders() returns a static array of fifteen entries, each a QString name built with QStringLiteral next to its function pointer, described as being in catalogue order. A set's only identity is that pointer or the string beside it. The menu catalogue has to say which set each entry asks, and the Basic 3 entry reuses the Basic A set. So it would carry a function pointer or repeat a name string, and each of the fifteen bodies repeats the same loop.

I'll make a set a constant table of question and answer views, with the builder name beside it. One routine, fillBank, walks the table, counts positions from 1 and stores the count as int16. The header will expose the fifteen tables as extern consts, and allBanks() will list their addresses in the old order. A catalogue entry can then hold a const pointer, and comparing pointers tells whether every set is asked by some entry. I'm not keeping function pointers in the catalogue because that keeps the duplicated loop and gives the catalogue nothing but a callable to compare. With one loop, the contract of writing positions 1..N and leaving position 0 and everything above N alone is enforced in one place.

The four bank source files become tables. The largest set has 50 problems, and the tables must fit the capacity of bankQuestion. Order and names are now stated in the header as the builders' order rather than the catalogue's. The tests move to the new types. They should pin the names and counts in order (50, 40, …, 20), the sentinel check below 1 and above N, and the catalogue mapping each menu path to its set and record name, with every set asked by some entry.